The manual screen is one of the screens that cannot tell anyone where its clickable things are. A pointer moved from a gamepad or a keyboard, which should jump from one clickable thing to the next, has nothing to jump to there. The contents page should offer each row of the table of contents. A page of the manual should offer its right half to turn forward and its left half to turn back, but only where such a page exists. What the mouse already does on this screen must not change.

Today the manual's hover logic lives in updateManual. With sceneStep at 0 it lights the row cursor whenever the mouse is strictly inside 440..640 across and 44..462 down. It picks the row from (my − kFirstRowY) / kRowHeight. onManualLeftClick turns forward when mouseX > 383 and back otherwise, and ignores a next page below 1 or above kManualPages. These bounds are bare literals, spread between the hover and the click code. The title and options screens are getting listings of their clickable areas next to their handlers, and the manual needs one too. To describe the rows and halves without copying the literals a third time, I name them: kRowsLeft, kRowsRight, kRowsBottom and kPageMiddle. The hover and click code then read the same names.

I want the listing built from the same numbers that decide the behaviour, not from a separate table that could drift. That rules out hand-written boxes. On the contents page it adds one area per entry, at x kRowsLeft, y kFirstRowY + kRowHeight·row, width kRowsRight − kRowsLeft and height kRowHeight + 1. The extra pixel lets neighbouring rows meet with no gap, since the hover test uses strict comparisons. On a page it adds the left half only when page > 1 and the right half only when page < kManualPages. The first page therefore offers only forward and the last only back, which matches the range check in the click handler. Both halves start at −1 and are 482 tall, so together they reach the screen's edges. They share the column at kPageMiddle. I still need to check how the area type treats its edges, so that each half's centre lands on the correct side of 383.

updateManual becomes hoverManual, matching hoverTitle and the way battle results now keep hovering apart from stepping. The header declaration changes with it. Every caller, probably the scene dispatch, needs updating. I also need to confirm the new function gets registered wherever the other listings are gathered.

A test should check three things. Step 0 yields kManualPages areas whose centres light the matching row. Page 1 and the last page each yield exactly one area, and a middle page yields two. A click at each area's centre turns the page in the expected direction.